When a script has been edited and not saved, the editor writes a recovery copy about a second after the last edit. For a large script, making that copy freezes the editor for a noticeable moment every time, because the whole tree is turned into script text and then encoded in one go on the UI thread. Typing and clicking stall while it happens. The recovery copy should be made without holding up the user. It must still contain exactly what Save would write, in the same encoding. It must still never reflect an edit the user has since undone back to clean.

Today, when `m_timer` fires, `WriteNow` stops it and returns if the history is clean. If there is no recovery slot yet, it claims one. It then builds a `CScriptWriter` over the current document and the tree and encodes the whole script with `CScriptSaver::EncodeScript`. The resulting `RecoveryContents` go to the single-thread `m_disk` pool. Only the file write leaves the UI thread. Producing the text walks every root of the tree and encoding walks every byte, so the stall grows with the script, and it comes back a second after each burst of edits.

The tree can only be read where it lives, so moving the writer to the disk thread is not an option. Taking a snapshot of the tree first would cost as much as writing it. So I split the text into slices instead. `StartWriting` makes a writer, calls `Begin`, and writes `kRootsPerSlice` roots. It then re-arms a zero-delay single-shot `m_slice` timer, so the event loop runs between slices. When all roots are done, it appends `End()`. For this, the writer needs a `Begin`/`WriteRoots`/`TakeText`/`End` interface, and I still need to check that one exists or add it. Encoding needs only the text, so it moves into the disk job. There it goes through `CScriptEncoder` in the document's encoding. If `Append` fails, as it does when ANSI text has characters the code page cannot hold, it starts over in UTF-16LE, the same fallback Save uses. I should check that `CScriptEncoder` behaves this way. The time and path are captured when the job is queued.

Writing in slices opens a window for edits. I count them in `m_nEdits`, which `HistoryChanged` increments, and record the count when writing starts. Each slice compares the two and abandons the text if they differ. There is no need to restart anything then, because that same edit has already started `m_timer` again: it is single-shot and inactive while slicing runs. I also remember which document the writer was built over and drop the work if `m_document()` now returns another one. If the history becomes clean, `HistoryChanged` stops the writing along with the timer before removing the file. `Discard` does the same.

Claiming the slot moves into `TakeSlot`. It returns true if the slot is already held. Otherwise it claims the slot and reports failure once through `Failed`. I call it at the start of writing, so no work is done when no file can be kept. The enqueueing half becomes `Queue(QString)`, shared by the sliced path and the destructor. The job-number check that skips stale writes stays as it was.

The destructor used to flush pending edits only when the timer was active. Now a write can also be half done. In that case, or when the timer is active, and the history is not clean and a slot can be taken, it stops the slices and writes the whole text in one go. Slicing no longer helps at that point, and the edits must not be lost. After that it waits for the disk pool as before. `TakeSlot` runs before `StopWriting` there, which is harmless.

The header needs the new members, the slice constant, and a forward declaration of `CScriptWriter` for the `unique_ptr`. The recovery test that checks the file is kept until save or discard should run on a script with more roots than one slice holds. Padding it with a couple of hundred extra actions is enough to exercise several slices. The test should still see the recovery copy become current, match what Save would produce, and disappear on save or discard.